The task-pool header sits under the face directory, yet the serving and batch front ends and the worker-process tests use it as well, so its location reads as if it were a face-specific detail. Moving it to a more neutral place, and updating every includer, would make the project layout reflect what each piece actually is.

This test file includes "face/task_pool.h", set apart from the other includes by a blank line. Because the pool is a general helper and not a face feature, I am moving it under "cores/". Every includer has to follow: the batch driver, the batch source with `read_input` and `hand_over_photos`, the serving main, the analysis-queue source (moved from worker_pool) and the face-search test. Each of these also gets its includes re-sorted so that "cores/task_pool.h" lands in alphabetical order. I am not leaving a forwarding header behind, because the code is ours and a stub would only keep the confusing path alive.

In this file the change is small. The include becomes "cores/task_pool.h" and joins the main include group, so the stray blank line goes. The WorkerProcesses constructor call in the replacement test gets rewrapped to fit the line width, but its arguments stay the same, so the test's behaviour does not change. Nothing new needs testing. What matters is that the build finds every renamed include and that the existing tests still pass.